The UTF-8 validity check that decides whether bytes count as UTF-8 has no tests at the edges of the encoding. Today only ordinary decoding and an obvious invalid byte are covered. I want its accept/reject behaviour pinned down for overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Then a later change to the checker cannot quietly let malformed text through or reject valid text.

The codepage tests check that known pages decode and that invalid bytes are refused. They also check that a Windows-1252 style string like "café €" comes through decodeAnsi. Nothing calls isValidUtf8 on the boundary cases, and those are where a hand-written validator usually goes wrong. The first byte's range and the allowed range of the second byte depend on each other. E0 needs A0 or higher to avoid overlongs. ED must stay at 9F or below to skip the surrogates. F0 needs 90 or higher. F4 must stay at 8F or below to stay within U+10FFFF. C0, C1 and F5 upward are never valid. I have not checked the implementation against each of these, so the test is what settles it.

I want a single table-driven test, not a run of separate EXPECTs. Each row holds a QByteArray and the expected bool, and a failure prints the bytes as hex so I can tell which case broke. I pair each rejected edge with its nearest valid neighbour: C2 80 against C0 AF and C1 BF, ED 9F BF against ED A0 80, and F4 8F BF BF against F4 90 80 80. That way an off-by-one in either direction fails. The table also covers the empty input, a lone continuation byte, a five-byte form, sequences cut short at the end of the buffer, and a non-continuation byte partway through a three-byte sequence. The test only calls isValidUtf8, so nothing else in this file needs to change.